The rail's fixed buttons (home, create or join, directory) have their own painting code. It duplicates the plate, hover tint, symbol and focus-ring drawing that the shared symbol button in the UI kit already provides. These buttons should reuse that shared behaviour, so they look and act like every other symbol button and only keep what makes them different.

Right now RailSymbolButton derives from PlainButton and overrides paintEvent itself. It fills a continuous rounded plate in plateColor, adds hoverTint when hovered or down, paints the ZorvikIcons symbol picked by a nested ternary on m_kind, and then draws the focus ring. It also sets its tooltip and accessible name by hand. The kit's SymbolButton already does this work, and since the composer also uses it, the shared class is now the right base. Plate colour, symbol colour, corner radius and plate rect become virtuals on SymbolButton.

So the header switches the base to SymbolButton and marks plateColor, symbolColor and cornerRadius as overrides. plateRect moves from private to a protected override, and paintEvent goes away. The constructor passes the symbol name, the 16-point size and the help text to the base. I also replace the ternary with a switch on Kind. A test should check that each kind still shows its symbol, that the active state still changes the plate, and that the tooltip and accessible name still match the help text.